The test host for the LV2 gate can wire its audio ports in only two ways: four separate buffers, or outputs written into their own inputs. Real hosts do more than that. Some give one mono buffer to both inputs. Some point an output at the opposite channel's input. Some send MIDI events that are not three-byte notes, or change things between cycles. We need the harness to reproduce any of these port arrangements, to forge MIDI events of any length, and to let a test act before each cycle. That is how we show the plug-in handles aliased buffers and odd input correctly.

At the moment the harness has four member vectors, inLeft, inRight, outLeft and outRight, and each is sized to MaxCycle in the constructor. Ports 0 to 3 are connected to them in that fixed order. There is also an outputs pair, which connectInPlace repoints at the input buffers. runCycle copies the input into inLeft and inRight and reads the output back through outputs. So the only aliasing a test can set up is out-to-same-in. Cases like a single buffer shared by both inputs, or Out L writing over In R, cannot be expressed at all. forgeNote is also fixed to a three-byte message, so there is no way to send a truncated MIDI event or a long one.

My plan is to replace the named vectors with an array of four buffers, audio, and a four-entry ports array that records which buffer each port is currently using. connectAudio takes a mapping from each port to a buffer number. It sets ports[p] from audio.at(buffers[p]), and the at() call throws on any index outside 0 to 3. Then it connects the port. The constructor resizes every buffer to MaxCycle and calls connectAudio({0,1,2,3}), so each port starts out with a buffer of its own. This mapping covers in-place processing as one special case, so connectInPlace goes away. I prefer it to adding one named method for each topology, because tests can then list whatever layouts they want.

runCycle should copy into ports[0] and ports[1] and read back from ports[2] and ports[3], rather than going through named members. The ordering has an edge case. If both inputs share a buffer, the right channel is copied last and wins. I'll record that in the header comment so nobody reads it as a bug. The output is read back from whatever buffer the output port points at, which may be an input buffer that the plug-in has overwritten. That is the behaviour we want.

For MIDI, forgeMidi takes a frame and a byte vector. It forges the frame time, an atom of the vector's size typed as a MIDI event, and then writes the bytes. It still throws "the sequence buffer is full" when the write fails. forgeNote becomes a thin wrapper around it. play takes an optional beforeCycle callback and calls it with start / cycle before each cycle. A test can use that to reconnect ports or change controls partway through a render. Because the argument has a default, existing callers are unaffected.

Other code changes with this. Any tests that called connectInPlace have to move to connectAudio, which is worth checking across the test files. On the plug-in side, the gate engine now reads both input samples of a frame, widened to double, before writing either output. That is the fix this harness is meant to exercise. With aliased buffers, processing one channel at a time would make the right channel read a left output that had already been written.

The tests should check that every aliasing layout, whether in-place, crossed, or a shared mono input, produces the same output as separate buffers when given equivalent input. They should also check that MIDI events of unusual length are handled without crashing, and that a beforeCycle that rewires ports between cycles still gives correct audio. The remaining new tests, such as the refused sample rates and the very large buffer, sit alongside this work and do not depend on it.